The move-only handle that ends a stream listening is called plain `Subscription` in the `wendrake` namespace. The name is too generic for a namespace-wide type: it does not say that it belongs to streams, and it may clash with other subscription-like types. It should be renamed `StreamSubscription`, and every caller needs to use that name. Nothing about how it behaves should change. Cancelling on destruction, idempotent `cancel()`, cancel-on-move-assignment and the listen signatures of `Stream` and `StreamController` must all keep working exactly as they do now.

Today `Subscription` wraps a `std::function<void()>` and runs it at most once. Its `cancel()` is idempotent, the destructor calls it, and move assignment cancels the current handle before taking over the other one. Copying is deleted. `Stream<T>` uses it as the return type of its `ListenFn` and of both `listen` overloads. `StreamController<T>::stream()` builds one in the lambda that ends a listener by id. So the name runs through the whole stream API, though the type itself knows nothing about streams. That is the problem: it sits at namespace level under a name that any subsystem might want.

I am choosing a plain rename to `StreamSubscription` over two other options. One is a nested `Stream<T>::Subscription`. That would tie the handle to `T`, so handles for different value types would become different types, and they could not be stored together any more. The type has no template parameter today, so nesting it would be a real regression. The other option is a `using Subscription = StreamSubscription;` alias. That keeps the generic name alive and leaves the clash in place, so I will not keep an alias.

The behaviour has to stay byte-for-byte the same. The moved-from handle still gets a null cancel through `std::exchange`. The self-assignment guard stays. The destructor still cancels. Inside `stream()`, the early-out paths for a dead or closed controller and the id-keyed cancel lambda only change their spelled return type. The doc comment above the class still describes the handle correctly.

Every use of the old name outside this header has to follow. That includes the StreamController tests, which default-construct a handle and assign `StreamSubscription()` to cancel. Other users in the project probably exist and still need a look; with no alias, the compiler will point out any I miss. The existing tests already pin down what matters: assigning an empty handle cancels the old one, `cancel()` is idempotent, and a listener can leave while a value is being delivered. They should pass unchanged apart from the type name.